The windows built from layout tables can only be used with the mouse. Tab does not move through their controls in the order the layout gives, and Enter does not press the focused button. When the user switches away and comes back, the focus is lost. Forms should behave like ordinary dialogs from the keyboard, so that keyboard and screen-reader users can get through them. A form should also be able to close on Escape and give activation back to the window that opened it.

At present a form window creates its controls from the layout table, places them in twips at its DPI, and handles WM_COMMAND, static colours and DPI changes. Show only brings the window to the front. Nothing remembers which child had the focus, so when the window becomes active again the focus sits on the frame. Nothing answers DM_GETDEFID, so IsDialogMessage in the message loop can neither pick a button for Enter nor handle owner-drawn picture buttons. My plan is to let IsDialogMessage do the Tab work, which needs WS_TABSTOP and creation in table order, and not to write my own Tab handling.

The form will record the focused child on WM_ACTIVATE going inactive, put it back on WM_SETFOCUS, and clear it on WM_SHOWWINDOW, so that a form shown again starts at its first control. DM_GETDEFID returns the focused button, which makes Enter work the same way for push buttons and owner-drawn ones. It also means the dialog manager must never restyle a push button as the default, because that frame would stay behind after an arrow key or a click. WM_DRAWITEM has to be routed for the picture buttons. FormStyle gets a flag for closing on Escape. WM_CLOSE brings the return window forward only if it is still visible. Tests should check that Tab follows table order, that Enter on a focused picture button sends its command, that focus is restored after deactivation, and that it resets after the form is hidden and shown again.